The vesk3 emulator's screen only ever shows its menus. Those compress well, so the frames it sends are small and the largest display frames never get exercised. I want the device words to be able to put an incompressible picture on the screen and take it away again. That would let tests and measurements drive worst-case frame sizes.

Today the device-word handler in Vesk3SerialDevice has a few commands: "bulk", "pad 0|1", "display answers", "cbus" and "screen". None of them controls what the screen shows, so the display carries whatever the menus draw. Runs and colour tables shorten that a lot. To reach the biggest frames I need a picture where no run or colour table helps, which means pseudo-random pixels. I'll fill kDisplayPixels words with a fixed-seed xorshift32 and hand the buffer to device_.HoldScreen. That is cheap and needs no extra dependency, and the fixed seed makes every run produce the same frames. A "release" word calls device_.ReleaseScreen to bring the menus back. I should confirm that HoldScreen copies the buffer, because the local vector is gone once the call returns.

Both commands answer "ok", the same as the others. The protocol comment on the device words has to mention "hold noise|release". A test should hold noise, read "screen" back and check that the pixels match the sequence, then release and check that the menus come back.